Saving a document fails outright when its folder refuses new files, even though the file itself may be written. A document reached through a symbolic link may lose the link on save. Saving to a device or pipe is not handled. Errors carry only a generic reason with no system error number for callers. Saving should handle all these cases without ever losing the old content.

Today WriteFileAtomically hands everything to QSaveFile, and ReadWholeFile to QFile. Both report failures only as Qt's errorString. QSaveFile writes a temporary file beside the target and renames it over the target, so a folder without write permission stops the save even when the file is writable. How a symbolic link survives that rename is something I need to check. Callers get no errno to act on. I could turn on QSaveFile's direct-write fallback, but that overwrites the old bytes before it knows the disk has room. So I am moving the POSIX side onto system calls. There I resolve a symbolic link with realpath, write through mkostemp, copy the existing mode and owner, fsync, rename, and fsync the folder. If the folder refuses the temporary file, I reserve the new size first and then write in place. Device and pipe nodes are written directly.

TFileResult gains SystemError, which FileFailure sets to 0. A SystemFileFailure helper builds the message from SystemErrorText and records the errno. The shared part keeps only these failure helpers, so the platform parts probably need their own ReadWholeFile. A failed rename must unlink the temporary file, and an error from close must count as a failed write. Tests should check that a symlink still points at the document, that a read-only folder with a writable file still saves, that the file's permissions are kept, that a full disk leaves the old content intact, and that SystemError carries the errno.